The editor has no Recent BoardSets list, so a file opened or saved earlier has to be found again through the Open dialog. Copied boards also never reach the desktop clipboard, and the editor does not notice when that clipboard changes. The editor should keep its most recently used files between runs and offer them under the File menu, with a way to clear the list. It should also share copied boards through the desktop clipboard and react when the clipboard changes.

This header defines the Win32-style message numbers and menu command ids that the platform layer and the editor share. It stops at WM_DROPFILES, and the commands end around the Board and Edit ids such as ID_EDIT_REDO at 40033. There is no message for the window to learn that the clipboard changed, and there are no ids for recent-file menu items. I am adding WM_APP at 0x8000 and a clipboard notice at WM_APP + 0x30. Using the app-private range keeps it clear of real system messages. The notice covers two cases: the clipboard changed, or it may already hold something from before the window opened. That way the editor can enable Paste at startup.

For the recent list I am reserving a contiguous block, ID_FILE_RECENT_FIRST at 40070 through ID_FILE_RECENT_LAST at 40077, which gives eight slots, plus ID_FILE_RECENT_CLEAR at 40078. A range lets one handler map an id to its index in Editor::recentFiles, and it sits well away from the existing ids. Elsewhere, the message-name table in the test dump needs WM_APP_CLIPBOARD, and commandNames has to walk submenus so that these ids resolve by name. Tests should pin down the order of the list, the hidden slots, Clear List, and that the list persists through the setting list.